When a stored filter text contains "*.*", the file dialog passes it to Qt unchanged. Qt then hides every file whose name has no dot, for example a file called "abc" when "All" is chosen. The form expects "*.*" to match every name, so the "All" choice should list every file, whether or not its name has a dot.

Today NameFiltersFromFilterText splits the filter text on '|' into description/pattern pairs. It splits each pattern part on ';' and joins the pieces with spaces, so "All|*.*" becomes "All (*.*)". Qt treats "*.*" as a wildcard that needs a literal dot, but where the form was designed "*.*" means any name at all. That mismatch is the cause. I'll rewrite each pattern that is exactly "*.*" to "*" before joining. Only that exact pattern changes. Others like "*.bmp" keep their meaning, and "*.*" mixed with other patterns, as in "*.bmp;*.*", becomes "*.bmp *". I'm not going to rewrite "*.*" inside other patterns or try to translate wildcard syntax more generally. The meaning differs only in this case.

The tests need updating. The table row for the stored filter should now expect "All (*)", and I'll add a row where "*.*" sits among other patterns. The dialog test's expected selected filter also becomes "All (*)". It should put a file with no dot, "abc", in the folder and check that the dialog's list actually offers it once "All" is selected. That pins down what a person sees, not just the filter string.